The project valuation questions print their figures rounded: money to the thousandth, rates to the tenth. The marked answer and the worksheet's solution, however, are worked from the drawn values with all their extra digits. A student who works from the printed question can therefore land a digit off the marked option. The correct answer, and the worksheet that solves it, should both work from exactly what the question prints, and the worksheet's result should read as the marked option. Wording 5 of the salvage question (2406) prints the depreciation, so the worksheet should take that figure as given there.

Today the worksheet test solves each drawn problem and accepts the result if it falls within a last-digit tolerance of `CorrectSolution()`. That tolerance is 0.005 for ids 2407 to 2412 and 0.0005 for the rest. The tolerance hides the real problem: the sheet and the answer both use unrounded values such as a first flow of 2.50249, while the question shows $2.502. The template guards against this with `AnswerFollowsFromTheQuestion`, which redraws a problem when the answer worked from the printed first flow drifts too far. Even so, it only checks within 5 % and only for the ids that quote the first flow, so the marked option can still disagree with what the printed figures give.

I want the model to change, not the guard. The answer and the sheet should be worked from the printed figures, so the guard goes away, and the draw loop instead rejects a problem whose printed figures no rate of return fits. Once both sides use the same printed inputs there is no reason for a tolerance. So in `SolvingADrawnProblemGivesItsAnswerBack` I compare the solved float exactly with the correct value cast to float. I also check that the figure the sheet shows, formatted the way the option is, equals `FormatAnswer(CorrectIdx())`. That format is `PercentText` to two places for 2407–2410, `FixedText` to two for 2411 and 2412, and `MoneyText` to three plus " million" otherwise. This test now needs the question-text helpers included.

A separate test, `TheSheetHoldsTheFiguresAsPrinted`, pins the declared inputs directly. It uses a first flow of 2.50249, which must appear as 2.502, and an NPV of 0.98765, which must appear as 0.988 for 2403. It also checks that the rates 11.5 and 38.9 and the revenues and costs pass through. The subtle case is depreciation. When the question leaves straight-line depreciation to the student, the sheet should hold the printed cost over the printed life, 8.5 / 7, unrounded, because the student computes it. When wording 5 prints the depreciation, the sheet should hold the printed $1.214. That applies to 2404 wording 5 and the new 2406 wording 5. For the table sub-topics, the test checks that 2401 discounts flows rounded to the thousandth, 2.502 and 0.537, not 0.5374513.

The 2406 layout currently has only wording 1, where Dep1 is solved from book value and life. Wording 5 needs its own row in `kLayouts`, with Dep1 among the givens and only P1 and NPV solved. Because the 2406 layout now depends on the wording, `ProjectsWorkedByHand` must set problem choice 1 before declaring 2406, so it doesn't inherit whatever wording came before. I then add a wording 5 case that sets Dep1 to 1.4 by hand and expects the same P1 of 2.96 and NPV of 3.838387 as the derived case. That shows the printed figure feeds the same arithmetic.

Rounding ties are one edge I need to watch. A worked figure sitting exactly on a half digit could format either way through a float. With the sheet and the answer both starting from the same printed inputs, they should produce the same float, which is why I assert exact equality rather than hoping a tolerance covers it. Other tests in the project, such as the answers test that works each id by hand from the printed figures, probably need matching updates, and I should check that they agree with the new layout.

The tests should pin down four things. The declared values equal the printed ones. Derived depreciation stays exact and printed depreciation is taken as printed. The sheet's shown figure is the marked option's text. No dialog appears across all served ids and wordings.